The AR3000A panel builds its own memory list columns and wires its own peak and fixed jump buttons, separate from how the other AOR panels do it. As a result its channel list doesn't behave like theirs: a channel read back from a bank or a state file is shown and written without the set's own limits on modes and steps. The AR3000A memory list should be driven by the same shared AOR bank handling as the other models, so behaviour and future fixes stay consistent.

Right now AR3000A::OnCreate builds a local vector of column titles and widths ("Частота", "Шаг", "Мод" and the rest). When s.OptMaxMon is set it scales each width by s.LayoutScale, and then it calls lv_1->SetColumns. WireControls hooks pictbttn_2 through pictbttn_5 by hand to Fine.JumpToPeak and Fine.JumpToFixed. The AR5000 does the same things through shared code: its columns live in a model table, and it is moving its jump buttons to a single call on the fine scale. So the AR3000A is the odd one out, and anything the shared list learns about modes, steps or columns never reaches it.

My plan is to make AR3000A derive its bank panel from AorBankPanel, constructed with a static kChannelList. That list describes the layout, mode entries, columns, no column sorting, mode letters, and columns that grow. The grow flag replaces the old OptMaxMon scaling, and the shared MakeListColumns probably honours it. That needs checking so the widths still come out as before. I'll also give kChannelLayout the mode letters "FWALUC" and the step bounds from ar3000a, so a channel outside them is handled in one place. The four jump buttons go through Fine.WireJumps. I must keep the argument order exactly: peak right, peak left, fixed left, fixed right, which matches the old true/false pairing.

Tests should pin down three things. The column titles and widths should be unchanged, both with and without MAXMON scaling. Each jump button should still move the way it did before. A bank write that holds a mode or step the set does not accept should be refused and counted, not sent silently.